When an Art-Net node stops answering, our output has to notice it and keep it from hurting the others. Today we infer this from send errors and ICMP reports, and the kernel rate-limits those, so a lost node can go unnoticed or be misjudged. Addresses that never answer also pile up in the kernel's neighbour table, which the whole machine shares. Once that table is full, poll sends look successful but are dropped, and nodes time out even though no poll reached them. After a DHCP renewal or an interface change, DMX keeps leaving from an address we no longer have.

Right now the manager judges a node by what its sends report. MarkUnread drains a node socket's error queue through TakeErrors into NoteFailure. SendUniverses does the same when m_batch.Send sends fewer packets than it added or when the batch carries a RefusalError. NoteFailure marks the address failing in m_nodeSockets once, logs it, and sets m_linksStale so a waiting node can take over that socket. Node expiry runs on m_clock, a wall-clock QElapsedTimer, and Poll() writes one datagram per address, logging any that fail.

These signals are unreliable. Host-unreachable reports are rate-limited, so a dead node may never produce an error we can see. UDP sends also report success for datagrams the kernel drops when the neighbour table is full. That table fills precisely because we keep sending to on-link addresses that never resolve. Once it is full, polls silently vanish, and after kNodeTimeoutMs of wall time every node expires for polls that never left.

I will stop inferring from errors and ask the kernel directly. m_neighbours is refreshed on Start and on every poll tick. JudgeNodes hands it to m_admission, logs each node it gives up on once, and always marks the links stale, because judging can admit nodes as well as drop them. MarkUnread now only discards the queued errors with DropErrors, so the next read does not fail on them. The send path just adds up what the batch sent. In RebuildLinks, only on-link addresses are listed for admission, each with whether any reply came from the node itself. A routed node shares the router's neighbour entry, which does answer, so it is always admitted freely. Fit now takes SWanted entries, letting only addresses known to answer use the shared socket. Any address it cannot place is refused back to admission. To know "from itself", HandleDatagram compares reply->address with the sender and passes that to m_nodes.Update. It also tells m_admission when a listed node answers from itself, which can stale the links.

For expiry, I could keep the wall clock and subtract the refused time, but a poll clock is simpler. m_pollClockMs advances by kPollIntervalMs once per round, on the first poll that actually gets out. Retries within the same round add nothing, and a round the kernel refused entirely adds nothing either. Poll returns the number refused. SendPolls turns on ReportRefusals around its writes so drops become visible, keeps the refused addresses in m_pollsLeft, and starts the single-shot m_pollRetry after kPollRetryMs. Stop clears the retry state and resets m_admission.

Address changes are handled in Poll. When m_subnets.Refresh() reports a change, m_nodeSockets.Reopen() closes the connected node sockets, because each one keeps the source address it was connected with, and the links are rebuilt. There are some edge cases. Polls refused by a socket that is later stopped must not be retried, so Stop halts the timer. If every poll is refused, Poll logs the socket error once per round rather than once per address. A node that answers only through a proxy sender is never marked fromItself, so it cannot take the shared socket unless it is admitted freely.

The lost-node test needs nodes that answer polls the way real ones do, with the kernel's ICMP limits left as they are, hence a responder and a longer namespace run. It should pin down several things. The healthy node keeps receiving every frame while another node stops answering ARP. Addresses that never answer do not fill the neighbour table. The "fail" log line appears once per lost node. Nodes are not expired while polls are being refused. File descriptors do not leak across reopens.